The three stub methods on ConsoleDialogs (input, saveFileName, openFileName) each sit on one line with their body. The rest of the project now puts every function body on its own lines. These stubs should follow that layout so the source reads consistently and the formatter leaves them alone. Their behaviour must not change.

In this file, ConsoleDialogs::input, saveFileName and openFileName each return an empty QString, and the whole definition sits on one line. The neighbouring message and messageLine already open a braced body on the following lines. Other files going through the same pass are getting the same treatment: one-line functions such as today() and initTestCase are split out, and long conditional expressions are rewrapped to a wider column. That points to a formatter setting that no longer allows short functions on a single line, probably alongside a longer line limit. I will apply the same layout here rather than keep a local exception. Suppressing the formatter around these stubs would just leave the one-line form as a special case.

Nothing about behaviour moves. Each stub still ignores its arguments and returns {}. No test should need to change for these three methods. The check is simply that the build and the existing tests still pass, and that the formatter reports no further differences in this file.